The program's window registry currently lives as a member, `okna`, on the `globalne()` structure. That ties window lifetime to the globals holder. Window lookups should go through one program-wide accessor. Code and tests that load, fetch or unload the group, export-progress or printer-choice windows should use that accessor, and window behaviour should stay the same.

Today, everything that needs a form reaches it through `globalne().okna`. Examples are `get<frmGrupy>()` in the layout test's tab-order case, `get`/`unload` in `cmdGrupy_Click`, and the export progress window. Other files also include an `okna_programu.h` header. The aim is for window registration and lookup to stop depending on the `JzGlobals` object. I am moving the registry behind a free function, `oknaProgramu()`, declared in a `rejestr_okien.h` header. The registry then stands on its own instead of riding on a member of the globals.

This is a rename of the access path, so behaviour should be identical. `get`, `isLoaded` and `unload` keep their meaning. In this test file I add the include and switch the `frmGrupy` lambda to `oknaProgramu().get<frmGrupy>()`. Every other user gets the same treatment: the `rejestr_okien.h` include is added or swapped for the old header, and each `g.okna` or `globalne().okna` use is rewritten. Fixtures that reset globals between tests probably need a look, so the registry still starts empty for each test. The existing tests already pin the outcome: the tab order for frmGrupy, loaded/unloaded state around the group dialog, and the hidden export window.